Analysing an MPEG file does more work than it needs to. The ID3v2 text is read and decoded up front even when the file's ID3v1 tag wins and the text is thrown away. Strings are copied and reallocated along the way. Analysis should read and allocate less and give the same results.

Right now AnalyseSource calls ReadId3v2Text on the BufferedReader straight after SkipId3v2Tags, whenever readId3v2_ is set. The comment there admits the text is kept only when there is no ID3v1 tag. So every tagged file pays for decoding text that is probably discarded. I want ReadTag to do that read instead, and only when no ID3v1 tag turns up. That means ReadTag takes two sources: the plain file for the ID3v1 tag, and the buffered reader for the ID3v2 text, since it already holds the start of the file. Reading at the start again is only free if BufferedReader keeps more than one window, so that class has to keep the windows it last read.

The same pass trims copies. BaseName can return a string_view into fileName_. A new CutLength gives the byte count CutCharacters keeps, so Cut can trim its own string instead of copying a substring. ResetRecord and BeginAnalysis copy from static fresh objects so the text fields keep their storage. UTF-16 decoding writes into a buffer sized up front.

Tests should check that an ID3v1 tag still wins and that ID3v2 text still appears when there is no ID3v1 tag. They should cover readId3v2_ switched off, the "[not found: …]" title cut to 30 characters, and cuts that land in the middle of multibyte characters.